When a sale is closed, the card approval code of a payment has to reach the recorded sale complete. Codes can be as long as 20 characters, the most the recorded sale stores. The close-sale test never checks that the code survives the recording. A truncated or lost code would leave the card payment impossible to reconcile, and the test should catch that.

The gravaUmaVez test in TestFechacupom puts a sale with three payments into the terminal's local tables, closes it with fechacupom, and reads the recorded sale back. It checks the item count, the payment count, the customer name and the status, but it never looks at cAut. A code that comes through cut short or empty would pass unnoticed. I set cAut on the local venda1 row for evento 3 to a 20-character code, which the comment calls the longest the recorded sale keeps. I use the maximum length on purpose so that any narrowing along the way shows up.

After recording, I collect the non-empty cAut of every payment and compare the list to exactly that one code. This covers three failures at once: truncation, loss, and the code leaking onto the other payments. The other new tests, for whole receivable documents and for receipt data as text, are probably part of the same effort to keep recorded values intact instead of cut. Whether the write path itself needs a fix still needs a look.